Writing a configuration to the radio does not confirm that the radio actually kept what was sent. A byte can come out different and nobody notices. Users of the command-line tool and of the main window should be able to ask for a read-back check after the write. Any difference should fail the write and report where the first bad byte is.

Right now RunWrite counts the write as done once session.view.success is true. On the window side, frmMain::WriteRadio just calls WriteRadioCommand and stops. Neither path rereads the radio, so a byte the radio did not keep goes unnoticed. The fix I want is an opt-in second step. The CLI gets a --verify switch. After a successful write, it opens a fresh RadioSession that answers yes and stays quiet, and runs ReadRadioCommand. It then compares the sent image against the received one over the written range only, from link_range::kWriteStart to kImageEnd + 16. The comparison stays inside the write's range because a byte outside it is not the write's concern. The window gets a checkable "Verify after writing" setting that is stored persistently. It should verify only when the write really succeeded, so frmMain has to record OnLinkFinished.

Edge cases: a read-back that fails or is stopped has to report that, not a mismatch. With verify off, nothing extra should run. The end-to-end test drives the simulated radio with --flip-after-write. A flip at 0x0123 must exit 1 with the exact first-offset message. A flip at 0x0050 lies outside the range and must still verify. Every run should print "verifying: reading the written range back", and --no-backup should leave no backups.